The words module, which builds the fixed runtime words at start-up, reaches into the issue and refinement datatype headers just to create issue and refinement words. These word-construction helpers should live with the rest of the word storage code. Then the word machinery stops depending on the datatype modules and sits in one place.

Right now the issue datatype header declares load, make_at, append_to and push, and its source defines them along with a file-local make_issue. The refinement header likewise declares push, push_local and make_root. These helpers only build or push word cells: an issue bound to context::global with index -1, or a refinement typed over word::push and word::push_local. The words module includes both datatype headers solely to reach them. I plan to move the declarations and definitions into the word storage header and source, still inside the issue and refinement namespaces, so every caller keeps the same qualified names. make_issue stops being file-local and gets a declared signature there. I keep the datatype namespaces rather than folding these into word::, because that would force renaming every call site.

The datatype headers will include the word storage header, so any file that still includes them keeps seeing the helpers. The words module drops its two datatype includes. The word storage source needs the symbol header for symbol::make. I still need to check that nothing else depended on the old includes, and that the datatype sources still build without the stack and memory includes they no longer need. Behaviour must not change. A test should check that issue::load during start-up appends to the root block, that make_root gives an unbound refinement with index -1, and that the pushed words carry the correct types.